Pressing F1, or the Help button, is meant to open the help page for whatever is in front. With any document open, though, it always shows the C3D page, even when the document in front is an ADC, BTS EMG, CODAS (.wdq or .dat), MAC .ana or VAD file. With no document open, F1 does nothing at all, because the key never reaches the main window. F1 should open the page for the format of the document in front, and the contents when no document is open. Help Topics should always show the contents.

At present `CAppCommands::OnHelpCommand` checks whether the command came from `cmd::kHelp` or `cmd::kContextHelp`. If it did and the doc manager has a current document, it shows "c3d.html"; otherwise it passes an empty page, which means the contents. The page name is a fixed literal, so every format gets the C3D page. The fix is to ask the current document which page it belongs to. The format-specific texts probably sit with its document template, so I'll read the page from `TemplateTextsOf(*doc).m_pszHelpPage`. I still need to check that every template fills it in: c3d, adc, bts, codas, mac and vad. CODAS matters most here, because it is reached through both .wdq and .dat.

The no-document case fails for a different reason. With no MDI child, nothing in the main frame holds the keyboard focus. Keys reach the frame's accelerator table only through a focused window, so F1 is simply dropped. Adding another accelerator or a key hook would not help. The simplest fix is in `CMainFrame::OnInternalIdle`: when the frame is active, has no active child, and `FindFocus()` returns nothing, give the focus to the empty MDI client window. The guard on `IsActive()` keeps this from taking the focus while another application or a dialog is in front. Checking for an active child means it never fights a document window for the focus.

The test harness needs some small additions. The script needs a "close-help" verb that calls `CloseShownHelp`. That function currently calls `m_helpCloser->Stop()` unconditionally, and the closer is probably only created when help is opened some other way, so it needs a null check. `PressKey` should accept "Esc". It should also stop raising the main frame when a modal dialog is in front, or a key meant for the dialog would land behind it. The property-sheet "key" action should also accept "f1", so dialogs can be tested later.

For the test, I'll write one session covering every format. First press F1 before anything is opened, and expect the contents. Then open each format in turn, wait for idle, press F1, and expect its page. Use fixtures for ADC, MAC and VAD, and sample copies for c3d, bts and both CODAS extensions. Then run Help Topics and expect the contents, even with documents open.

Finally, close every document, wait until there are zero documents and the app is idle, press F1, and expect the contents again. That last step pins down the focus fix after documents have existed, not only at startup. The test should also confirm that no wait timed out and that the sequence of reported "help: " lines matches exactly.